A material can name another scene object in its Link setting, but nothing resolves that name to the material that should actually be used. Callers such as the renderers need one answer. The link should be followed through chains of linked surface objects, and it should give the last material in the chain. When the link names nothing ("None"), names an object of a class the caller does not accept, or names an object that has no material to borrow (a camera, Empty or particles), the material should keep itself. A cycle of links must not hang or recurse forever.

Today a Material_cls carries an mCLink item that holds the linked object's name, but nothing turns that name into a material. I plan to add a resolving method to Material_cls. It asks the scene controller for the object by name and returns this material when there is no such object. It also returns this material when the object's class tag is not contained in the caller's accepted-class string, or when the tag is "Empty" or "Particle_cls". Only objects whose tag is Primitive_cls, MeshObj_cls, HeightField_cls, VolumeBox_cls or Isosurface_cls hand over their first Material_cls attribute, and the method recurses into it. The material source then needs the scene-object-controller header, and the header needs the new member declarations.

Cycles are the real hazard. I could pass a visited set down the recursion or cap the depth. A per-material re-entry counter is simpler: it is incremented on entry, the method returns itself when it reaches 2, and it is decremented on every way out. With A→B→C→A, resolving A walks B and C and re-enters A. A's counter is then already 1, so the re-entry returns A, and the cycle resolves to the material it started from. Every counter must be back at zero afterwards, or later calls would be wrongly cut short. The accepted-class check uses Contains, which is a substring test. That is fine for the "::"-joined class lists callers pass, but I should keep it in mind.

The test needs a scene, so the material test file takes in SceneFixture. A small fixture adds an object and pushes a new material to the front of its attribute list, where the attribute-by-class lookup finds it. The material probably reaches the scene controller through a global accessor, which I still need to confirm. While I am here I also drop the unused Keys helper.

The test should pin several things. With "None" the material resolves to itself. A chain A→B→C ends at C. Passing "VolumeBox_cls" alone rejects the Primitive_cls target, so A keeps its own material. A camera that is accepted but has no material leaves C with its own material. Once the ring closes, A resolves to A and B resolves to B. Finally, the three mLinkGuard values must sum to zero after all these calls.